The explorer compares the names in user-supplied declarations (behaviour nodes, outcome ports and salvo conditions, injection locations, request nodes) against the graph's names over and over. Names compare cheaply only when both sides point at the same record, and declarations built by hand never do. So every match falls back to comparing text. The explorer should make each declared name that the graph also has refer to the graph's own copy before it starts. Values must stay exactly as given, and names the graph lacks must be left alone.

Explorer::Impl copies the Declarations it receives and then keys its behaviour and injection tables off those names. Every Name in them was built separately from the graph's, for example with Name("join") in a test. The header's new comment notes that names are compared by text only when their records differ. So each lookup against node names, out_ports, out_salvo_conditions or edges costs a text comparison. If the declarations held the graph's own Name objects, those comparisons would end at the pointer.

I'll add one pass, run once in the Impl constructor before the tables are built. For each behaviour whose node exists, it takes node->name. It swaps pass_to and the creates ports for the matching out_ports keys, and the sends conditions for the out_salvo_conditions keys. A small share_key helper scans the map by equality, because I need the key object itself and not just its value. Edge injections are replaced by the graph's equal Edge. Input-port injections get rebuilt from the node's name and its in_ports key. Request nodes take node->name. Anything the graph lacks stays as it was, and check_declarations can still report it. The pass must never change the value of a name, only where its text lives.

The test should check three things. First, behaviours, injections and requests still compare equal to a copy taken beforehand, including a request for "elsewhere", a node that isn't in the graph. Second, the text objects are identical (&a.str() == &b.str()) for the behaviour node, pass_to, a send condition, an edge injection's target port, and an input-port injection's node and port. Third, the same holds for a request's node.